After a relocate, the transport state that clients read can briefly pair the new position with a frame count from before the jump. During that window it reports a misleading playhead. Until the process thread catches up, a rolling look should instead be reported as just starting.

The state snapshot fills in serverFrame and the `at` moment from the current frame, and then reads BBT from the JACK position. It never checks whether `position.frame` agrees with `cycleTransport`, which is the transport frame the process thread last recorded. After a relocate, the process thread may not have caught up yet. The snapshot can then carry a position that has nothing to do with the frame the cycle bookkeeping assumes, and anything extrapolating from `at` would jump or drift. I compute how far `position.frame` has moved past `cycleTransport` as a signed 32-bit difference, so wraparound yields a negative value instead of a huge one. If the transport is rolling and that distance is negative or more than two periods, I mark the state as `starting`.

I chose this over treating it as stopped or dropping the snapshot. `starting` already carries the right meaning, "transport getting ready", and the BBT fields are still filled in. Consumers that handle `starting` probably need a check. The two-period allowance covers ordinary lag of a cycle or so. Tests should pin down these cases: a rolling snapshot within two periods is unchanged, one behind `cycleTransport` is flagged, one more than two periods ahead is flagged, and a non-rolling state is never flagged.